When the client cannot save its settings to the user hive, for example because another process holds the hive locked or the disk is full, nothing tells the user. The settings are silently lost. The client should keep running, and say once that its settings were not kept.

Today RegWriteText returns nothing. It tries to open the key with full access, falls back to write-only on an existing key, and then calls RegSetString. Any failure along the way is simply dropped. The header comment even promises that a value which cannot be written is just not stored. Because of that, the settings code cannot tell the user anything. I'll have RegWriteText return the result code instead. It gives kSuccess, or the code of the full-access open when both opens fail, or whatever RegSetString answers. It still prints nothing itself. Some callers, such as a limited user writing to the machine hive, expect to be refused, so the decision to report belongs to the caller.

The settings side writes many values one at a time. Printing on every failure would flood stderr. Instead I'll keep the first failing code over one load or save and print a single line at the end, carrying that code. A test should wrap the real hive in a registry whose writes are refused. It should pin down that a successful save prints nothing, that a refused save prints exactly one line, and that first-start defaults refused during a load also print one line. Each printed line should include the error code. The other callers of RegWriteText still need a look now that it returns a value.